A verification can take a long time, but the worker's claim on the run is not renewed while its child process runs. A short lease risks another worker taking over a run that is still being verified. A long lease makes a killed server's runs wait a long time before anyone picks them up. The claim should stay alive during verification. If it is lost anyway, the work should stop and its result should be dropped.

Right now `VerifyInChild` only watches for the stop flag, the wall-clock deadline and oversized output. It knows nothing about the claim, so `Workers::Process` cannot keep its lease alive while it waits. I'll let `VerifyInChild` take an optional renewal callback and an interval, defaulting to `kClaimRenewMs`. The poll loop calls the callback on that schedule. When the callback returns false, the loop kills the child the same way it does on a timeout or a stop, and reports a new `ClaimLost` outcome. The worker logs that outcome and drops the result.

I prefer this to one long lease because a dead server's runs come back quickly, and a slow run is not stolen while its worker is alive. The worker's callback has to cope with a storage error. In that case it should keep going only while the last successful renewal still covers the next interval.

The test runs every case with a short 20 ms interval. Every case except the lost claim gets a callback that returns true, so renewals happening must not change their outcomes. The lost-claim case needs a callback that returns false, and it must pin `ClaimLost`, an unverified verdict, and a detail that mentions the lost claim. The sleeper script should run `exec sleep 30`, probably so that killing the child kills the sleep itself and does not leave a stray process behind.